Several platform test suites each carry their own small helpers for writing a scratch file, reading it back and checking a thrown file error. The copies differ slightly in how they fail and what they report. I want the CFile tests to use one shared set of test-file helpers, and each test to live with the unit it covers, so fixes land once and failures read the same everywhere.

In the CFile tests, the fixture's `Write` opens a `QFile` in the temp directory with write-only and truncate. It then checks the open and the byte count with `EXPECT_*`. On failure it reports and carries on, with no path in the message. The checksum and ini-file tests keep near-identical copies. I'm moving this into a shared support header under tests/support, so `Write` here just builds the path and calls `WriteFile`. That helper uses `ASSERT_*` and prints the path. The assertion only leaves the helper, not the test, but a later mismatch still points at the right file. The fixture keeps returning the path, so the existing CFile cases keep their call sites.

The same file also holds a free `TEST(CFileException, shouldDeriveTheCauseFromErrno)` table test of `OsErrorToCause`. It tests the exception type, not CFile, and it is the only reason for `<cerrno>` here. I'm taking it, and the include, out of this file. It should probably sit with CFileException's own tests. I still need to check the errno-to-cause table is covered there, because it matters that the ENOENT, EACCES, EWOULDBLOCK, ENOSPC and EXDEV mappings stay pinned. The other suites switch to the same helpers and to `ExpectFileError`, and the build's test support sources must compile the new helper file.